The CLI commands read the process environment implicitly when they resolve destination directories, the config path and provider tokens. This makes them hard to test and keeps callers from supplying their own environment. The environment should be passed in explicitly from the CLI entry point and flow through every command: list, remove, create, download, update and configure.

At present print_installed, run_list and run_remove resolve their directory through dirs::resolve_destination(destination_flags(...)). That call takes only the flags, so whatever environment lookup it needs is probably done internally. run_list also takes a Config it never uses, and run_remove takes no context at all. The dispatcher hands each command except remove just the Config. I want a single CommandContext that bundles the Config with an Environment. run_cli_main builds it from an Environment it now receives and also uses that Environment for config_path. Every run_* then takes the context. Adding a second Environment parameter to each function would also work, but the context keeps the dispatch visitor uniform and lets remove match the rest.

In this file, print_installed gets the environment, and both list and remove pass args.destination directly with context.environment. That relies on resolve_destination now accepting DestinationArgs and an Environment, which needs checking in the dirs code. Provider ClientSettings also gain the environment for token lookup. A test should confirm that list and remove resolve against an injected environment, for example a fake HOME, rather than the real process environment.